Two things go wrong in an editable table source today. When the server drops the reading connection, for example after a restart, the source cannot read again. And an edit silently overwrites a field that another counter changed after it was read. Wanted: reading resumes on a fresh connection, and a conflicting write is refused, with the current row showing the stored values, so no one's work is lost unnoticed.

Today open() keeps m_reader once it is valid and only connects when it is not. So a connection the server has ended stays in place, and runSource() fails on it. I check database::isCurrent when opening. If the connection has been dropped, a reconnect() helper clears m_blocks and the cached readers before releasing the connection, because their statements must go first, and then connects again. runSource() may only learn of the drop when restart() returns a negative total. In that case I reconnect and retry once, not in a loop, so a dead server still produces the existing error message. A test should cover a connection ended between reads.

writeEdits() sends only the new values, so recordwriter::write overwrites the field blindly. I also pass the value the row held when it was read, and let the writer report changedElsewhere. On refusal, rereadCurrent() fetches the row by rowid, replaces the typed values, calls setCurrent and emits dataChanged. Whether m_edits should be cleared there still needs a look. Tests: a concurrent change refuses the write and shows the stored value, and an unchanged field still writes.